The yearly war report explains its figures only through tooltips on a few number cells, such as the money and the market places. The picture of each figure belongs to its own cell and has no explanation of its own. The strength labels explain nothing. I want the report to work like our other windows, with a help label in the foot beside the button. Hovering a land's strength label or any figure picture should show a clear German text with correct singular forms. Moving over the window ground or a number cell should hide it.

Right now the report window builds a picture for every figure of every cell as part of the cell itself. There is also a separate money picture per cell, which takes "krieg_gewinn" or "krieg_verlust". Explanations live in tooltips: the money cell says "Gewinne von 47 Talern" and the market cell says "Verluste von Hessen: 3 Marktplätze". Nothing explains the strengths. The picture of a figure carries no text, although that is where a player points. A small singular or plural helper, Einheit, sits in the report code for these tooltips.

I want the pictures to be one indexed set of 85, Picture3(0..84), with a model-side mapping between index and meaning. The layout is irregular. There are twelve blocks for the six pairs, and each pair has both sides in slot order. The blocks hold seven pictures each, except that 70..77 holds eight and the last block starts at 78. The figure is always the index modulo 7, and the land and enemy come from the block. So 77 repeats 70's loss picture, and 78 is the gain picture of 3 against 2. I put this in KriegsbildBei, with KriegsbildIndex for the reverse direction. The view asks KriegsbildIndex for the picture of a figure, and the hover handler asks KriegsbildBei what a picture means. Keeping a second table of names in the view would let the two drift apart. KriegsbildIndex returns the first match, so the inverse gives 70 for 77. The test has to state that exception instead of hiding it.

The texts go into KriegsbildText, which takes over the unit logic from Einheit. Exactly one gives "Soldat", "Marktplatz", "Gehöft" and "Kornmühle". Zero or more than one gives the plural, so "0 Marktplätze" and "2 Kornmühlen". "Reiter" is the same in both forms. A money loss reads "Verluste von Bayern: 1 Taler", but a gain always reads "Gewinne von 1 Talern". The strength text is "Stärke von" plus the land and its strength.

For the help label I use the window's own hover callback rather than tooltips, and I clear the old tooltips so the text does not appear twice. Over Label1(p) or Picture3(i) the label shows the text. Over the window itself or any name starting with "txt" it hides. Over other controls, such as the heading, it stays. Each change bumps the window version so the view redraws. The Qt form gets the pictures hidden by default and the help area placed left of the button. I also drop the war-state tooltip on the side labels in KriegsteilZeichnen. Its purpose is probably covered elsewhere now, but I still need to check that against the other help texts.

Which pictures show still follows the rules: a money picture shows the gain or loss form, and a pair not at war shows nothing. In the two-land case, Bayern's gain picture at 1 is visible and 0 is hidden. Hessen's loss picture at 7 is visible and 8 is hidden. Index 11 carries the market picture. Index 14 stays hidden because Bayern fights no war with slot 2.

I move the setup of the existing two-land test into a shared ZweiLaenderImKrieg so that a new help-label test can reuse it. Tests should pin down four things. First, the visible and hidden pictures above, with the help label hidden at the start. Second, hovering each strength and picture gives the exact text and an empty tooltip. Third, the label goes away over a number cell and over frmKrieg but stays over the heading. Fourth, the index mapping holds at every block border, including 77, 78 and 84, the inverse round trip holds for all 85, and the singular forms are correct.